The syntax-highlighting script editor treats text as bytes in the engine code page. Characters from other scripts, such as Greek, Cyrillic or Chinese names inside string literals, either do not fit or do not behave as whole characters. The caret, selection, typing, backspace and search should step over one character at a time in any script. Case-blind search should match non-ASCII letters too, and the text should come back exactly as it went in.

Today TvlSyntaxMemoText keeps each line as a std::string in the engine code page and treats one byte as one column. The old comment says a line may hold any bytes. Typed text goes through FromQt into that string, displayChar maps a single byte back through CurrentCodePage, and search upper-cases ASCII only. Any character the code page cannot hold cannot be kept. If the engine text is multi-byte, the caret could land inside a character. I want columns to be characters: each line held as a std::u32string (ColumnLine), converted from engine text when it comes in and back to engine text when it goes out. Editing, selection and search then work by index with no byte arithmetic. The kMaxColumn cap of 1024 stays. The highlighter still wants bytes, so I feed it a form with one byte per column, where every non-ASCII character becomes 0x80, which no syntax treats as anything special. Upper-casing maps each non-ASCII column to one column with QChar::toUpper, so a match keeps the line's column positions.

The painter has to read columns() and draw each char32_t through QString::fromUcs4. The handler for typed keys should filter control characters on QChar and not on bytes. The test helper classesOf must count columns, not line bytes. A test should check that a mixed Greek and CJK literal gets one class per character. It should also check that shift-Right selects "λέ", that typing Ж and é leaves the caret at column 10, that backspace removes one character, and that a lower-case search finds "ΕΛΈΝΗ" at column 7.